The test data for the container's exact-bytes and damaged-input cases is hard to read and hard to extend. The same sixteen-letter literal is spelled out several times in different ways. The repeated 4095-byte run item is written out by hand with its own multiplier in each row. Every damaged row carries the `QTest::newRow(...) << ... << message` boilerplate, even though almost all of them expect the size-mismatch message. I want these data functions tidied so each row states only what is special about it. The rows, their names and the expected bytes and messages must stay exactly as they are.

Right now `exactBytes_data` writes the letters "abcdefghijklmnop" in two forms. One row uses `bytesOf(QByteArray(...))` three times. The "16 literals then a run" row uses an initializer list of sixteen characters twice, and clang-format has split that list across lines. `damaged_data` builds every row with `QTest::newRow(name) << stored << message`, using the two local QStrings `mismatch` and `truncated`. The run item `"\x00\x0F\xEF\x41"` is repeated through `repeated(..., k * 4)` in several places: 32 in `fullRuns`, 16 * 4, 8 * 4 and 9 * 4. Because of that, the reader has to divide to learn how many 4095-byte runs each row holds.

For the letters I'll hoist one `const Bytes letters` just before the colliding-strings row and reuse it in both rows. The two spellings give the same bytes. `bytesOf(QByteArray)` presumably copies the bytes without a terminator, which the header size of 35 (16 + 3 + 16) agrees with. The char-list form gives the same sixteen bytes, and `header(16 + 4115)` only makes sense if it does. It's still worth checking in the helper that the QByteArray overload doesn't append a NUL.

For `damaged_data` I'll add a local `row` lambda that takes a name, the stored bytes and a `const char*` message. The message defaults to `kSizeMismatch`, since that is by far the common case. The lambda converts the message to QString when it pushes the row. Rows that expect a read error pass `kReadError` explicitly. The "other tag" row passes its literal header message. I prefer a lambda over a file-level helper because the column types are local to this data function. A default argument also keeps the mismatch rows one expression long. This relies on `kSizeMismatch` and `kReadError` being usable as `const char*`. The old code built QStrings from them, so they are probably char arrays or pointers, but I should confirm their declared type.

A second lambda `runs(n)` will return `repeated(item, n * 4)` with the comment "n run items of 4095 bytes each". The old counts then map as follows: 32 becomes `runs(8)` in `fullRuns`, 16 * 4 becomes `runs(16)`, 8 * 4 becomes `runs(8)`, and 9 * 4 becomes `runs(9)`. I have to keep those multipliers exact. A slip would change the stored bytes, and a damaged case could then fail for a different reason while still producing the same generic message, which would hide the mistake. The copy-item repetition `"\x00\x1F"` stays as it is, because it isn't a run item.

Edge cases are about preserving behaviour, not adding any. Row names must stay byte-for-byte identical, because they identify data tags in test output. The argument order of `row` is also a trap. In "no size field", "no block" and similar rows the message comes third, so I must not accidentally drop `kReadError` and let those rows fall back to the mismatch default. The "full chunk, then nothing" and "too short for a tag" rows need the read-error message too. The `padded` lambda is left untouched.

No other code needs to change. The test functions `exactBytes` and `damaged` still read the same columns. To verify, I'll run the suite and check that the same set of data tags is listed and that all of them pass as before. That alone does not confirm the refactor kept every stored byte sequence and every expected message. Comparing the tag list before and after the change is the cheapest way to catch a renamed or dropped row.